The log file is moving to being written below a directory that is held open. That needs the file utilities to work on an entry named inside an open directory rather than on a path. Today they cannot read a file's modification time that way, and they cannot atomically replace a file that way. When the entry is a symbolic link, both should act on the link itself and not follow it.

The loop that writes a whole buffer past short writes and interruptions is also needed outside this file. The logger keeps its own copy of it. There should be one shared, public version.

Three things here are path-only or private. getFileTime calls ::stat on a path, so it always follows links. writeFileAtomic builds an oxReplacementFile from a path, and that path goes through followLink, so the file a link points to is the one replaced. The write loop sits in the anonymous namespace and is used only by copyAll. It keeps calling ::write, retries on EINTR, advances past partial writes, and returns false on any other error. The logger has a near copy called writeWhole that differs only in returning nothing. The new log file code will hold its directory open and address the file by name, so it needs directory-relative versions of the first two and a shared version of the third.

For the time, I don't want two copies of the gmtime_r and field-filling code. I'll move the body into a file-local fileTimeAt that takes a directory, a name and fstatat flags. The path overload calls it with AT_FDCWD and flags 0. fstatat on AT_FDCWD with no flags resolves a relative name against the working directory and follows links, just as stat does, so existing callers keep their behaviour. The new overload takes a directory and a name, passes AT_SYMLINK_NOFOLLOW, and returns the FileTime struct like the existing single-argument form. A link in the directory then reports its own time. A missing entry gives ok false.

For atomic writes I'll do the same: a small writeReplacement helper holds the open check, the stream write and the commit. Both overloads build their oxReplacementFile and hand it over. The directory-taking constructor of oxReplacementFile belongs to the other side of this work. It has to create the temporary beside the target with openat, using exclusive creation and no link following. It also has to rename and unlink relative to the directory, so a link standing in the target's place is replaced and not followed. I could have tried to bend the path overload by building a path from the directory, but that loses the point of holding the directory open.

The write loop becomes a public static member, writeAll, with the same behaviour and return value. Once copyAll sits in an anonymous namespace and the function lives in the class, an unqualified call won't resolve, so copyAll must call oxStream::writeAll explicitly. The logger can then drop writeWhole and call the shared one for console lines. It ignores the result, as before.

The header needs declarations and comments for the three additions. The directory constants and fstatat come from fcntl.h and sys/stat.h. This file probably already includes both, given openForWriting and the existing stat call, but I should check.

Tests should pin down the following:
- The path getFileTime on a symbolic link still returns the target's time.
- The directory form on the same link returns the link's own time.
- A missing name yields ok false.
- The directory form of writeFileAtomic, with a link in the target's place, leaves a regular file holding the new content, and the former link target is unchanged.
- No temporary file is left behind on either the success or the failure path.
- writeAll writes a buffer larger than a pipe's capacity completely while a reader drains the other end.
- writeAll returns false on a closed descriptor.